The search entry point of CBackupWidget now takes an extra leading numeric argument ahead of the two it used to take. The backup widget tests still use the old form, so they no longer build. They should call the new form and keep checking the same behaviour.

Two places in this test file call panel.search with the record from m_dvr->dvrRecord() plus the values 2 and 1: the shared prepare helper and range. Both then wait for the wait dialog of the CRemoteSearch child to hide. Since the signature gained a leading parameter, both calls are out of date. I'm passing 1 in the new first position and keeping 2 and 1 after it, so the old arguments keep their meaning and only the new slot is filled. I can't fully tell what that slot controls; it is probably a selector whose value 1 matches the behaviour the tests assumed before. I still need to confirm that against the widget's implementation rather than assume it.

I'm not changing what the tests check. prepare still picks the backup range through ShownSearch::chooseBackupRange. range still compares the BackupTime label against wall-clock times taken before and after the search. I should also look for any other callers of search elsewhere in the project, since they need the same update.